The VorVisual module registers as a COM server and names its display type library, but it serves no classes. So the chart objects cannot be created through COM: PlotManager, SimpleGrid, TimeLine, LineTrace and ViewConfiguration. Clients that look them up by ProgID get nothing. The module should expose all five as creatable classes. Each should be reachable both by its plain ProgID (such as "VorVisual.PlotManager") and by the ".1" versioned form, and each should carry a readable friendly name in the registry. The four chart elements should also be usable as plottable objects.

Right now the module's ModuleInfo is built with an empty class list: the name "VorVisual", GUID_NULL for the AppID, and LIBID_VorVisual. DllRegisterServer writes only the module-level entries, and the class factory refuses every CLSID, which the existing registry test already checks. The visual classes exist in their own headers. The cause is simply that nothing lists them in the module's class table.

The fix is to define a constexpr kClasses array of CreatableClass<T> entries. Each entry gives a CLSID, a ProgID and a friendly name such as "PlotManager Object", and the array goes to ModuleInfo in place of the empty braces. That follows how ModuleClassTable is meant to be fed, so I don't need to hand-write factories or registry code for this module. My guess is that the shared registration code writes both the version-independent and the ".1" ProgIDs from the single base string. I still need to check that, because the test will rely on both resolving. I also need to check that each class's QueryInterface hands out its own interface. PlotManager, SimpleGrid, TimeLine and LineTrace should also answer IPlottable. ViewConfiguration is not a chart element, so I won't expect that of it.

The new test registers the server first. Then, for each of the five classes and for both ProgID forms, it should check three things: CLSIDFromProgID returns the expected CLSID, CoCreateInstance with the class's own IID succeeds, and the object it returns is non-null. It should also check that the default value under CLSID\{guid} equals the friendly name. A separate loop confirms that the four chart classes can be created asking for IPlottable. SCOPED_TRACE on the ProgID keeps any failure easy to trace back.